Hashing many inputs runs one Poseidon permutation at a time. Each partial round's S-box is a serial chain of products, and the CPU idles waiting on it. Permuting two independent states together should produce exactly the same results as two single permutations, in less time. The test suite must prove the two agree.

Today the permutation takes one state through the full rounds, the partial rounds and the closing full rounds. In the partial rounds, each round's S-box is a chain of three dependent multiplications, and nothing else in that state can overlap it. A second, independent state can fill that wait. So the permutation, and the partial rounds under it, will run over a fixed number of lanes, with each step applied to every lane before the next step. The single permute becomes the one-lane case, which keeps it on the same code path. Stacking more lanes, or switching to vector instructions, would reshape much more code for an unclear gain. Two lanes is enough to hide the chain. The benchmark should compare a paired call against two calls made one after the other.

The test is the part I'm adding here. In the existing optimised-versus-plain check, I pair each input with a different one, at index (i*7+1) mod size, and check each lane against the plain definition. That also catches any leak between lanes. Because the call overwrites the second state in place, I save the second input before the call. I also pair a state with an identical copy of itself: both outputs must match each other and the plain result. This guards against the two lanes computing differently from identical inputs. The test runs for every round count that helper already covers.